Loading an appearance model can fail without saying so. When the folder has no settings file, the loader reads the generative model and returns false, but LoadFailed() stays false, so callers may carry on as if a model were there. A settings file naming ModelType 0 returns true even though that model cannot segment. For type 3, a known-class volume whose extents differ from the box is accepted. Every refused load should return false, set LoadFailed(), and print one line naming the file and the faulty value. End-point settings should keep treating an empty or unreadable file as generative.

Right now Load in Kro_AppearanceAll has several exits that behave differently. If ReadSettingsOrGenerative cannot read the settings, it loads the generative model, sets modelType to 0 and returns false, and Load passes that false on. It prints nothing after the "setting file:" line and leaves loadFailed alone. ModelType 0 reads the generative model and returns true. A type outside 0..3 prints "unknown ModelType %d". A class count or radius outside kMaxClasses or kMaxRadius prints "invalid model settings". A model whose files fail to load clears the model and sets loadFailed. So a caller cannot rely on LoadFailed() alone, and a folder with no settings file looks like a soft success.

The fix is to give every refusal one path. I will add a small Refuse helper that prints the line, flushes, drops the model, sets loadFailed and returns false. Load then uses it for each refusal except a failed model load, which has printed its own line, instead of repeating those four steps with slight differences at each exit, as the code does now. The validity checks move out of this file into CheckAppearanceSettings, next to ReadAppearanceSettings, and the local kMaxClasses and kMaxRadius constants go. The header comment describes the intended contract: types 0 and outside 1..3 are rejected as naming no model that can segment, the radius range is 1..10, and a malformed "Sub-volume" line is rejected. I still need to confirm the shared routine produces exactly those messages.

ReadSettingsOrGenerative now tests PathExists on the settings path. A missing file still triggers ReadGenerative and modelType 0, as before. It then attempts ReadAppearanceSettings in every case and reports the reason through *error. A missing file therefore still loads the generative data but ends in a refusal with a message. Type 0 also still calls ReadGenerative before the check refuses it, because the boundary evolution needs those data even though segmentation cannot proceed. I am keeping that call and adding a comment to explain it. I am also setting modelType before model->Load, so a failed model load records which type was attempted.

Type 3 needs one more check. The Kro40 model now loads known.3dm strictly and records the path it loaded. After a successful load, Load casts the model to Kro_AppearDiscrmModelKro40 and calls KnownFitsBox against settings.box, refusing when the extents differ. Only then is the atlas volume copied from labels. The cast is valid because the switch builds that class for type 3, which I should re-check. The model's own load-failure lines (class count mismatch, a feature outside the pool, a bad lift factor, an unreadable known volume) are printed inside the model, so that branch in Load prints nothing more.

LoadEndPointSetting has a different contract. An end-point file that exists but reads as nothing, for example an empty file or a directory, should count as a file without keys, which means the generative model. It passes a null error pointer and returns false only when the read fails and the path does not exist. In the other failure case it continues with default settings, whose modelType is presumably 0. I need to make sure ReadAppearanceSettings accepts a null error pointer and leaves the settings at their defaults on failure.

Tests should cover these cases. A folder without setting.txt returns false, sets LoadFailed(), prints a line and still has the generative model read. An empty setting.txt is refused with the path in the message. ModelType 0 and ModelType 4 are both refused, with 0 still reading the generative model. Radius values 0 and 11 and a short Sub-volume line are refused. A type 3 model whose known.3dm has extents other than the box is refused with no model left. A type 3 model without a known.3dm loads. An empty end-point settings file loads the generative model.